When a phone discovers a receiver, the discovery reply says nothing about whether the receiver accepts the newer SecureLogin handshake. Phones therefore cannot tell whether to use it. The reply should advertise that offer so phones can choose the right login without trial and error.

Today the reply to a discovery query is a dictionary holding the identity in a fixed order: the entries up through Ip "?", then Os, ReceiverName and ReceiverVer, and then it closes. Nothing in it tells a phone that the receiver takes the SecureLogin handshake, which the session code now handles. I want to add one more entry, "Secure", as an integer 1, encoded the same way Port is (0x69 and four little-endian bytes). An integer fits better than a string because it is a flag a phone can test directly. I am putting it last, just before the closing byte, so the order of every existing entry stays byte-for-byte the same and older readers probably just skip the unknown key.

The reply builder needs the extra entry. The byte-exact expectation in this test needs it too, and so does its name, since the test spells out the full order. The test should still confirm that the reply is not taken for a query. The loopback process test also has to read "Secure" as an integer next to Port and expect 1. It expects 1 for a receiver started without --allow-plain, so the offer is there whether or not plain logins are also allowed.